Parameter names for OrvClient entries are kept as one comma-joined string such as "order_id, contract, order". They are split again at runtime whenever an argument error needs the name at a given position. The names live in a separate parameter_names.def that has to be kept in step with operations.def. Tick type names are also produced by expanding tick_types.def into a switch and a chain of comparisons. We want each entry's names held as a real per-position list, fixed at compile time and checked against the entry's parameter count. Argument error messages should read exactly as they do today.

At present, `EntryParameters::names` is a `std::string` holding "a, b, c". `parameterName` recovers the position-th name by searching for ", " repeatedly, and returns an empty string when it runs out. `countText` and `keywordText` put the joined string straight into their messages. `refuseArgumentForOverride` runs the same splitter over `operationParameterNames[operationIndex]`. So every name lookup goes through a string split. The string also comes from the stringised `__VA_ARGS__` of a separate parameter_names.def, and a static_assert compares only its count with the operation's arity and keeps its rows in the table's order. A wrong name in the right position passes silently.

The cause is that the names are text instead of a list. I am changing `names` to `const char* const*`, backed by a `ParameterNameList<N>` (a `std::array<const char*, N>`), with `count` giving its length. The operation traits will build that array straight from operations.def, which lets parameter_names.def and its ordering checks go away. Indexing then becomes `names[position - 1]`. Where messages need "a, b, c", a small `joinedNames(names, count)` rebuilds the exact same text with ", " separators, so the wording of `countText` and `keywordText` stays the same. I could keep the string and also store a split copy, but that keeps two representations that can drift apart. Here the only readers need either one name or the joined form, and both are cheap to get from the array.

Lifetime is the edge case that needs care. `describeEntry` keeps the pointer rather than copying, so whatever array I pass must outlive registration. `defineEntry` will copy its list into a function-local static, which is sound because each function is registered once. It will also static_assert that N equals the entry's arity, which replaces the old count check. For zero-parameter entries, count is 0 and `joinedNames` returns an empty string. `countText` already switches to "no arguments" in that case, and `keywordText` skips the "pass … by position" clause. `parameterName` is only reached with a valid 1-based position, so it no longer needs the old empty-string fallback. That assumption still needs a look at its callers.

Tick types get the same treatment. A `tickTypeMembers` array of {name, value}, generated once from tick_types.def, lets `tickTypeName` and `isTickTypeName` become plain loops, and the header's macro is the only place that includes the .def. Returning nullptr for an unknown value stays as it is.

Tests should pin the exact message text. That means a wrong-count call on a multi-parameter entry showing the comma-joined names, a keyword call showing "pass a, b by position", and a decode failure naming the right parameter at positions 1 and last. A check on tick type name round-tripping would also help.